A set_json that changes the project is checked twice today: once by the bridge's validateJson and again by the processor's own apply, which repeats the same check. When the apply's check refuses a project, the tool should get a "VALIDATION_FAILED" answer carrying the processor's own message, with nothing changed and no state reloaded, rather than a generic apply failure. A set whose content matches the current project applies nothing, so validateJson must still decide it. An undo that the apply refuses stays an "APPLY_FAILED". This keeps error answers meaningful and avoids paying for validation twice.

At the moment the project link takes an applyJson that returns a plain juce::Result, so the bridge cannot tell "the processor's check refused this project before touching anything" apart from "the apply broke halfway". To give a meaningful code it has to run validateJson on every candidate first. The processor's apply validates the portable project anyway, so a changing set pays for the same check twice, and any refusal the apply makes on its own surfaces as an apply failure.

I want the apply to report what it did, not just succeed or fail. I'll wrap its result in a small outcome type: it can be built implicitly from a juce::Result, so existing applies keep compiling and a plain failure still means "failed otherwise". A refusedBecause factory marks a refusal made before anything changed. applyVerified then takes a Check saying who checks the candidate. With beforeTheApply, which stays the default, validateJson has already run and a refusal is just an "APPLY_FAILED". With byTheApply, a refusal becomes "VALIDATION_FAILED" with the apply's message. I prefer this to simply dropping validateJson, because other callers still need it. Undo restores a previous snapshot the tool never sent, so its refusal should still read as an apply failure. A flag on the outcome also spares me from matching message text.

The edge cases are in the paths that don't apply anything. A set whose candidate writes the same canonical text as the current snapshot is a no-op, so the apply never sees it. There validateJson must still run, or a project made invalid elsewhere would be accepted as ok. For undo, a project edited by hand that the processor's check would refuse, then overwritten by the tool, can't be restored. That should answer "APPLY_FAILED" with the processor's message and leave the tool's version in place. A refused set must leave both the project and the revision untouched.

The processor's applyJson has to return the refused outcome when validatePortableProject fails, before it loads any state. In the bridge, the set path passes byTheApply only when content actually changes. Tests should count validateJson calls: zero for a changing set and for a refused one, and one for each repeat of the current content. They should also pin the refused set's code, message, unchanged project and revision, and undo's "APPLY_FAILED". On the processor side, a test should check that a short instrument row gets validatePortableProject's exact message and that stateLoadCounter does not change.